The shop screen's test fixture still names its helpers in capitalised style (Control, Caption, Shown, Click, StartQuestion, PutInTray and the free StackFor), while Qt and the rest of the code base use lower camel case for functions. Test code that drives the screen mixes the two styles in one expression, which reads badly and makes every new test guess the convention. Please bring the fixture's public helpers, and the free helper beside it, into the same lower-camel-case style as the Qt API they wrap, with no change in what any test checks or how it behaves.

Today the fixture exposes Control, Image, Caption, Shown, Enabled, Click, Menu, MenuEntry, ScriptQuestion, StartQuestion and PutInTray, plus accessors Screen, Model, Speaker and Random in its header, and a free function StackFor. A test line such as f.Screen().windowTitle() puts our capitalised name right next to Qt's lower-case one. The project is moving to lower camel case for functions, and the screen itself is going the same way (the fixture's model accessor forwards to the screen's model(), and the help file getter becomes helpFile), so the fixture has to follow or it stops compiling.

The work is a pure rename: control, image, caption, shown, enabled, click, menu, menuEntry, scriptQuestion, startQuestion, putInTray and stackFor, with the header's accessors becoming screen, model, speaker and random. Bodies keep their logic. control still searches only the central widget, so the shop window's controls are found and not those of its dialogs; menuEntry still searches the menu bar and calls qFatal when nothing matches; click still sends a left click at the centre of the widget's rect. I see no reason to add forwarding shims under the old names; the fixture is test-only and every caller is in the project, so carrying two spellings would only keep the mixed style alive.

One snag comes from the rename itself. caption and click hold a local variable called control, which would now shadow the member function control they call on the same line. Writing QWidget* control = control(name) does not work cleanly, so I rename those locals to widget. The same shadowing question arises in the wallet setting window test, whose private helper Control would become control; there I give it the name named instead, which also reads naturally at call sites like named("instructionFrame"). Its Count helper becomes count and Click becomes click.

ScriptQuestion calls m_random.Add, so ScriptedRandom's method has to become add at the same time; likewise the wallet and money accessors used by the tests (shopModel, count, startCount). Those live in other files and all have to land together, or the build breaks. I also need to look for every caller of StackFor and of the fixture helpers across the test files and update them. Some names in the test files, such as Read, Describe, ClickCoin, Wallet, and the speaker's Sentences and BringToFrontCount, are not part of this fixture and I leave them for now rather than widen the change.

Edge cases are few because behaviour is meant to be identical. The draw arithmetic in scriptQuestion, with its per-slot goodsDraw formula and wallet fractions over 2.0 and 11.0, must stay untouched character for character apart from the add call, since the tests depend on those exact scripted values. The default price fractions of startQuestion stay {0, 0, 0}.

There is nothing new to test. The existing suite is the check: it should compile against the new names and every case, welcome state, designed geometry, the state table read through shown and enabled, should pass exactly as before. If something fails, it means a call site was missed or a local still shadows a function, not that behaviour changed.